The pixel code is getting hard to read in two places. In `pm_copy_region`, the final row-by-row copy sits inline as a long block. That block picks between overlapping-safe and plain copies depending on whether source and destination are the same buffer. In `clip_image_to_active`, the pixel pointer comes from one dense expression that hides the fact that rows are stored bottom-up. I want both places easier to follow and to review, with the reason for each choice visible in the code. Behaviour must stay exactly the same.

At the end of `pm_copy_region`, the code sets `from` and `to` at the last clipped row, since buffers are bottom-up. It then computes a byte length and a row count, `rows.last - rows.first + 1`. Next it runs one of two loops that step both pointers by their strides. When `source == destination` the loop uses `memmove`, because the two rectangles can overlap. Otherwise it uses `memcpy`. In `clip_image_to_active`, the span's `pixels` pointer folds `rows - 1 - (y - first_row)` straight into the stride multiplication. That works, but a reader has to work out for themselves that this flips the row index for bottom-up storage.

I'll move the two loops into a small helper in the anonymous namespace next to `clip_range`. It takes both pointers, both strides, the length, the count and a same-buffer flag. Its comment says why overlapping rectangles need whole-row `memmove`. `pm_copy_region` then keeps only the clipping and pointer setup and makes one call. I'm not merging the branches into a single `memmove` loop. That would also be correct, but the split between copy kinds would no longer be explicit. For the clipping code, I'll name the flipped row index as a local `int64_t` with a short comment, and pass it through the same `ptrdiff_t` cast as before. I still need to check the types of `rows`, `y` and `first_row` to be sure the intermediate value doesn't narrow.

The results must be unchanged: same length, same count, same pointer steps and same branch condition. The existing copy-region tests should pass without edits. The test files only get similar readability changes, such as splitting long expressions into named locals, with no change in what they check. A useful test would pin down an overlapping copy within one buffer, shifted both down and across. It would compare the result against a reference computed from a separate copy. That shows the same-buffer path still uses `memmove` semantics after the move.